Several table-driven test cases check behaviour that either belongs to the regular-expression engine itself or is already covered more thoroughly elsewhere. Examples are how a dot treats line breaks and supplementary characters, how replacement templates handle escapes, and hand-picked UTF-8 conversions. They add noise and tie our suite to library details we do not own. The suite should keep only cases that pin down our own wrapper's contract, so failures point at our code.

The regular-expression test tables mix two kinds of case. Most check what our wrapper is responsible for: clamping and anchoring the search range, counting replacements, keeping lone surrogates intact. A few only restate the engine's semantics. "dot_stops_at_line_break" and "supplementary_is_one_character" describe how `.` behaves. "escapes" describes how the engine reads `\$` and `\\` in a replacement template. If the engine changes those rules, these cases fail without anything in our code being wrong. I am dropping those three and leaving the range, anchoring, capture-group and per-line cases alone, because they exercise the wrapper's own logic.

The same reasoning applies to the text conversion tests. `WritesValidUtf8` and `ReadsUtf8AndReplacesIllFormedBytes` list hand-picked inputs. `ConvertsExactlyAsIcuDoes` already generates random texts with every character length, ill-formed bytes, surrogate pairs and lone surrogates, and compares the result against ICU. The one fact the hand-picked cases stated outright is that a lone surrogate is written as U+FFFD. I am moving that fact into the comment on the randomized test so the intent is not lost. I still need to confirm that the ICU reference really produces U+FFFD for lone surrogates, so that the comment is true.

In the note export table, "notes_own_title_heading_not_nested" probably overlaps with the heading cases that remain. I should check that the un-nesting behaviour it covered is still tested somewhere before I remove it. No production code changes. After the cleanup, the remaining tables should still compile as they are, because their struct layouts do not change.